Several brush-stage sources each write their own VYR_DECLARE_ISA_KERNEL prototypes for the dot and swirl kernels. The copies can drift away from the kernel definitions without the compiler noticing. Each kernel's per-ISA declarations should live in one shared place that every caller and every kernel source uses.

This stage file includes isa.h and then declares swirlRow and blendTrailRow with VYR_DECLARE_ISA_KERNEL. The comment says these are built once per instruction-set path in swirl_kernels.cpp. The test-side file repeats the same two declarations, plus paintDotSpan and weightByCoverage. The dot stages and the canvas-fill stage repeat theirs as well. Nothing ties these copies to the definitions, so a parameter added in swirl_kernels.cpp would probably surface only at link time, or not at all. I am putting the declarations in a shared brush_kernels.h and including it here in place of isa.h and the local block. I am also including it from the kernel sources, so each definition is checked against its own prototype.

Moving the macro calls into brush_stages.h would also work, but that would pull kernel-dispatch detail into every stage consumer. A separate header keeps that detail apart. I still need to check that brush_kernels.h brings in isa.h, or that this file does not use anything else from isa.h. Behaviour should not change, so the existing kernel-comparison tests should still pass. They need to build against the shared header so they compare the same prototypes.